Several callers of the path evaluation recompute 1 - exp(-t) and exp(-t) themselves from t, even though the path's theta were already derived from those values. Callers should reuse the exact values the path was built from, so that the rate, slope and curvature terms stay consistent with the point they describe, and the duplicated arithmetic goes away.

Today `fill_path` computes the theta along the path from its parameter t, and it returns sum, slope, beyond and beyond_slope. Callers work out `-std::expm1(-t)` and `std::exp(-t)` again on their own. This happens in the profile value and slope near `x > 0.5`, in the drop rate, in the curvature at t_hat, and in q and slope further on. Each one repeats the same expression, and nothing ties it to the values the path actually used. If one site changes how it forms x, the terms drift apart quietly.

My plan is to make `path_point` also carry x = 1 - exp(-t) and rest = exp(-t) at the path's t, and have `fill_path` return both. Every caller then reads `at.x`/`at.rest` or `others.x`/`others.rest`. Keeping rest separate instead of writing 1 - x matters: when x is near 1, 1 - x loses the small tail, and that is exactly the case the x > 0.5 branch is there to handle. Both new fields default to 0.0, like the others. A test should check that the profile value, slope, curvature and q come out the same as before at small t, at t where x passes 0.5, and at large t.